The over-the-link sample tests only cover a normal whole-blood count, so there is no test for a count the library cannot fully evaluate. We need coverage for a blank count. Every parameter the library reports as invalid, or flags as over limit, should be stored as "- - -" with no mark. The remaining parameters should keep their configured decimals and be marked against the General normal ranges. The warning text should follow the histogram flags. An incomplete result like this must never reach X-B QC. Without this test, a regression in how invalid values are stored or filtered would go unnoticed.

Today the one sample-over-link test builds the reference result inline. It fills an AlgorithmInput from the count with the whole-blood constants: the dilutions, the rate divisors, a 10-second count time and the six calibration factors from kFactors. It then calls AlgorithmMain and lists the 20 values in display order. Later in the same test it puts together the expected Warning string from the LF1–LF4 and PF1–PF2 flags, but the LF flags only when WbcLow is zero and the PF flags only when PltLow is zero. A second test for a blank count needs exactly the same three steps, only with a different count time and unit factors.

Rather than copy that block, I'll move it into three helpers in the anonymous namespace. The first builds and runs the input and takes the count, the seconds and the factor array. The second fills the 20 display values. The third returns the warning string. The existing test then calls these helpers and behaves as it did. It still needs the local blank and sample values further down, so I'll keep declaring them there. The input record holds pointers to the HGB readings. To make sure those never dangle once the helper returns, I'll keep the two readings in function-level static storage and assign them on each call. That is fine because the tests run one after another. A struct that owns the input and the readings would work too, but it is more machinery than a test file needs.

The new test takes the blank profile from the board simulator with a 5-second count, and runs the same count through the library with all factors set to 1. A parameter counts as invalid when its value equals kInvalidParamValue. It also counts as invalid when the matching OverLimit flag is set. Those five flags map to display indices 0, 7, 8, 9 and 15, which are WBC, RBC, HGB, HCT and PLT. I'll assert that MCV comes out invalid and WBC does not. That way the test really exercises both branches, and it fails loudly if the blank profile ever stops producing a partial result.

Then the test drives the link just like the first test. It opens the simulator device, sends the 0xAA/0x90 command, waits for the cycle to be ready, presses the count key and waits up to 20 seconds for the end of the run. It expects exactly one result, saved as Inserted. To make X-B QC eligible at all, I'll reset XBQCSet to a row that enables it. That way an empty XBQCRunResult afterwards means the incomplete result was deliberately left out, not that QC was switched off.

For each stored column, the expected text is "- - -" when the value is invalid. Otherwise it is the value rounded half-up to its unit's decimals and printed with Fixed. A mark follows it, computed from the NormalLimits row with Kind=0. Panic limits are pushed out to ±1e10, so only the normal marks can appear. The Warning column must equal what the warning helper produces for the same result. Plenty of the flag logic lives in other code, and whether the storing side applies exactly these rules for invalid values is what this test is meant to check.

Edge cases: the test leans on UnitDecimals being set before the run. It also relies on the library path being cleared even when the run fails, so it clears it before the finished assertion. The sim is stopped and the port closed in the same place, before that assertion.